The part and state numbers the skin draws by are split up. Button parts sit with the button geometry, scroll bar parts with the scroll bar code, and window parts with the frame code. The ID header that a test checks against the schema tables holds only some classes. Gather every class's part and state numbers in that one place, and have the test verify them all against the schema.

Today this header defines the button_part constants (push button, radio button, check box, group box) and the push_state constants (normal, hot, pressed, disabled, defaulted) next to the button geometry. The scroll bar header does the same with scroll_part, and the frame header with window_part. The skin's part-ID header says in its comment that the button and frame parts live elsewhere. The test that compares IDs with the schema tables probably skips all of them for that reason. So a wrong number here could slip through.

I'll move each namespace as-is into skin/part_ids.h, keeping the names and values. Each of these headers then includes it, so callers that reach the constants through them should still compile. The comment in part_ids.h needs updating too. The test gets entries for every BUTTON, SCROLLBAR and WINDOW part constant being moved, plus the PUSHBUTTON states looked up by name. I still need to check that no two headers end up defining the same namespace members.